The linear (bilinear) multi-threaded scaler is slow. For every destination pixel it blends two source rows twice, once for each of the two neighbouring columns, so an enlargement repeats the same vertical blends many times. It also has no SSE2 form, unlike the kernel scalers. I want it faster, with an SSE2 form that gives exactly the same bytes as the plain code on every path. The arithmetic must stay the same: 8-bit fractions, truncated per channel. Tests should pin down the per-channel formula and show the output stays close to exact bilinear interpolation.

Today `TMultiThreadedLinearScaler::ScaleRow` walks `ColumnMap` once per destination pixel. For each pixel it takes the column `x` and the fraction `fx`, and clamps the right neighbour `xr` to `SrcRect.Right - 1`. It then computes `Lerp(Lerp(r0[x], r1[x], fy), Lerp(r0[xr], r1[xr], fy), fx)` with a packed two-channels-at-a-time `Lerp`. Every output pixel therefore pays for two vertical blends. When the image is enlarged, neighbouring destination pixels share source columns, so the same vertical blend is computed over and over. None of this can use the SIMD routine table.

I want to split the row into two passes, the way the kernel scalers already work. The vertical pass blends `r0` and `r1` once over just the source columns the row needs, into the per-thread work buffer. The horizontal pass then blends neighbouring entries of that buffer using a column map made relative to the first needed column. `PrepareMapping` can find that first column and the column count once per operation. It can also take both passes from `GPixel`. That way the plain and SSE2 forms sit in the routine table beside the kernel and positive passes, and switching to plain mode in tests covers both. I prefer this to writing SSE2 directly inside `ScaleRow`: it keeps the threading code free of intrinsics and follows the pattern the table's documentation already describes, which I need to update to name the linear scaler. The header needs the new pass types, and `WorkBytes` must report room for the buffer.

The awkward edge is the right neighbour of the last mapped column. It can lie at `SrcRect.Right`, one column past the rectangle. The old code clamped `xr`. In the new code a column at the rectangle's right edge maps with fraction 0, so that neighbour is only ever weighted 0. I can run the vertical pass over only the columns inside the rectangle and copy the last computed value into the extra slot, instead of reading outside the source. A source rectangle one column wide is the extreme case here.

The arithmetic must not drift. Per channel it stays (a×(256−f) + b×f) >> 8. With both channels at 255 the sum is 255×256 = 65280. That fits in 16 bits, so packing two channels per 32-bit word cannot carry into the next channel. The SSE2 code has to reproduce this exactly, truncation included.

For tests, I want one that exercises each pass, plain and SSE2, against a channel-by-channel reference written independently of the packed `Lerp`. It should try every fraction from 0 to 255 and include extreme pixels (all 0, all 255, alternating). It should use random column positions with their own fractions, including the last column, whose neighbour is the extra entry. It needs counts 0, 1, 2, 3, 5 through 9 and 40, so every length of the tail after the last group of four is hit. Sentinel values past `count` must stay untouched.

A second test should compare the whole scaler with double-precision bilinear interpolation using pixel-edge mapping. The bounds come from the arithmetic. Each fraction is rounded to 1/256, half a step at most. Each pass truncates, less than a step. So a channel can be at most one above the exact value and less than three below it. The cases are an enlargement, a reduction, a part at the right and bottom edges, a part placed partly outside the destination, a one-by-one source part, and an uneven aspect. Each runs on every path, and all paths must agree.